Pressing F1 or choosing Help > Context Help while Zoom UP is waiting for its rectangle should open the zoom's help page and leave the wait in place, so the next drag still zooms. Today, choosing a Help menu command ends the wait, as any other command does. Asking for help about a step should never cancel that step.

TClient::ProcessCommand starts by calling EndZoomWait on the active drawing window for every command. The reason is that a command chosen while Zoom UP waits means the user changed their mind. Help is different: it is a question about the wait itself. So Context Help, reached from the menu, cancels the zoom. I also want F1 to report "zoom.htm" during the wait and the drawing tool's page again once the wait is over. Whether F1 uses this path or takes another route still needs a look.

I'd rather not special-case only kContextHelp. Every Help menu entry (contents, quick start, hints, how-to, about, examples, search, intro, context help) only shows help, so a small IsHelpCommand check against that list, skipping EndZoomWait, is cleaner than adding an exception in each handler. The test should cover both the Pick tool and a drawing tool such as Rectangle. It should check that both F1 and kContextHelp show "zoom.htm", that a drag afterwards still shrinks PenScaleF, and that F1 then shows the tool's page again.